When a function is registered as a built-in with both inline machine code and a host address, compiled expressions call the address instead of running the code. The function's result therefore depends on which address was passed, not on its code. A built-in should compute what its code computes, whatever its address, both when the simplifier folds constant calls and when the call runs.

Right now AddFuncCall checks Func.Address first and emits a call to it whenever it is set. It only falls back to splicing Func.Code in through AddComm when there is no address. So a ctBuilt_in registered with code bytes and also a host pointer quietly becomes an external call. To fix this, the kind of function should decide the path, not whether an address happens to be present. I'll gate on a predicate, RunsCodeInLine(Func), that says whether the code is emitted inline. When it is true, I emit the code and ignore the address. Otherwise I keep the call through the address, and the final branch still returns early when there is neither. One edge case: an inline function with empty code now returns early without emitting anything, even if an address is set. Previously that case called the address. The places that decide foldability, and how the simplifier evaluates a constant call, probably also need a look, so that folding runs the code too and does not call the address.

The test should register f with the HostReturnDouble address but with code bytes that compute something different. FCHS should give -6 for f(2)*3, and FMUL ST0,ST0 should give 9 for f(3). Each expression should come in two forms: one with a constant argument, so it folds, and one that uses the registered variable x, so it runs. Both forms must compile without error and evaluate to the value the code produces.